The particle script writer keeps the beam's block in one shared file, switching between the current and legacy script languages with conditionals and a per-build table of event keywords. Adding or changing a beam keyword for one build means editing code that both builds share, and it is easy to break the other language. Each build should write its beam block in its own place, while the shared writer keeps the value texts, event lines, the sound's block and Save. Output must stay byte for byte the same in both builds, including event order, indentation and name length limits.

Right now the writer source holds everything: value formatting, AppendEvents, a kEventKeywords array selected by LUMI_LEGACY, the beam's PARTICLE block and beam events as anonymous-namespace helpers, and the blocks section behind #if !LUMI_LEGACY. The beam block differs by language, so the conditionals grow with each keyword. The event side already moves toward a single table that pairs each keyword with an event_kind id and a factory, with kEventKindCount as the per-build count. That lets AppendEvents ask EventKeyword(type) for the keyword instead of keeping a second, parallel array in the writer.

My plan is to give each build its own beam writer source and have the header expose what those files need. That means AppendBlockHead for the `keyword "name"` plus "{" opening, AppendParticleBlock, AppendBeamEvents, and the byte cap as kScriptFileNameBytes (511) in place of the file-local kFileNameBytes. The header gets forward declarations of CParticleEvent and CParticleBeamEvent plus <vector> and <cstddef>. I prefer this to templating the block on the language because the two beam blocks differ in more than keywords, and separate files keep the legacy build from compiling current-only paths. The rejected option is to keep a single file and add more #if branches.

The ordering contract has to stay as it is. Particle kinds with events are written in kind-id order, events sorted by time, ties kept in insertion order. Beam kinds are always written, and each ends with a line feed even when it has no events. Beam events pass -1 as the FINAL time so that 9999 seconds never becomes FINAL. Tests should compare full saved scripts from both builds against known text, including an empty beam kind, same-time events, MOTIONANGLE and BEAMPOS in the current build only, and a 511-byte name limit.